Our emulated BitBlt accepts only SRCCOPY and fails every other raster operation. Code that draws masked images (AND the mask in, then OR the image on top) gets nothing drawn. BitBlt should also support the destination-AND-source and destination-OR-source operations. Every other operation should still be refused, and the header should say which operations work.

Today BitBlt looks up the destination context and the source's selected bitmap. It returns false unless rop equals SRCCOPY, then calls CopyRectangle, which reads each source row as BGRA and writes it straight into the target. Masked drawing needs the destination pixels combined with the source, so I'm giving CopyRectangle a PixelOp argument: Copy, And or Or. BitBlt maps SRCAND and SRCPAINT to And and Or, keeps Copy for SRCCOPY, and still returns false for anything else. When the op is not Copy, CopyRectangle also has to read the destination row into a second buffer and combine the two rows before writing. Threading one op value through the existing clip-and-row loop is better than a separate blending function, because clipping and the bottom-up order for overlapping rows in the same bitmap carry over unchanged. CopyRectangle has other callers, probably SetDIBitsToDevice, and each needs a look and an explicit Copy.

I'm adding SRCAND and SRCPAINT as constants in the header, with a comment on BitBlt listing the three allowed operations. The existing refusal test uses SRCPAINT as its unsupported example. That now succeeds, so the test has to switch to SRCINVERT (0x00660046), which must still fail and leave the destination untouched. New tests should check AND and OR results per pixel on 32-bit DIBs and confirm the screen still accepts them without drawing anything.